The tests that save or copy a turned camera photo each check a different hand-picked set of metadata tags. This one skips Make, the original date and GPS. All of them should check the same full set, so losing any camera tag fails every test.

This document test reopens a turned photo, saves it, and then asks exiftool, through ExifTag, about ten tags. It checks the file size of 64 by 48, orientation 1, the EXIF pixel sizes, Model, ExposureTime, the IPTC caption, the XMP description and that there is no thumbnail. It never checks Make, DateTimeOriginal or GPSLatitude. The copy test and the metadata save test each keep their own similar list, and each leaves out different tags. Those lists drift apart. A save path that drops one tag could still pass any test that happens not to ask for it.

Rather than add the missing lines here and in the other two tests, I want one shared test helper. It takes the path plus the expected width and height and checks the whole set that MakeCameraPhoto writes. Each tag's failure should carry the tag name, because a loop of bare EXPECT_EQs would not say which tag failed. The size is passed as integers so that both the File and the Exif width and height are checked against the same numbers. The other two tests switch to the helper too, and the metadata save test then also checks the file pixel size.